Every place that runs a database change and then reacts to how it ended repeats the same check by hand. If the job did not finish and has a fault, the code shows a failure box, then decides whether to carry on. The copies differ a little in shape and are easy to get wrong. I want one shared way to report a failed change and learn whether it was done, so all callers behave the same.

Today each completion handler in the contacts window checks `!end.done && end.fault` and calls `database_.tellFailure` with its own action text. Export returns early on that path. It does not return when the job is not done but carries no fault, which probably lets it go on writing. Group editing and group deletion report the failure and then always run `listGroups()`. Other windows repeat the pattern too: the outbox, sent messages, templates and template menus. Some use nested `if` blocks, and the outbox's send path has the fault check split away from its `done` test.

I'll put one method on `ProgramDatabase`. It tells the failure when an undone end has a fault and returns `end.done`, and handlers that must stop use that result. Handlers that must stop, such as export and planning, return when the result is false. Handlers that must always refresh the list ignore the result. Keeping `tellFailure` public still suits callers whose failures do not come from a `JobEnd`. In contacts export, a not-done end with no fault now stops before writing. A test should pin four things: a done end returns true and shows nothing; a faulted undone end shows one box with the action text and returns false; an undone end with no fault returns false and shows nothing; and in contacts export, that last case now returns before writing any file.